Over a long game, the program's memory keeps growing when it runs on Mesa's software renderer. The window quad and the veil are drawn as a batch of their own. Each flush that the renderer has not yet caught up with seems to hold on to another batch's worth of memory. Memory should stay flat over a long game, and the fast path for rectangles-only batches should be kept.

Today blendWindowRectangles calls glFlush before and after drawing when windowRectanglesOwnBatch is set. This makes Mesa's software renderer see a region holding only rectangles, and it fills that region on a fast path, roughly twice as fast as when the rectangles are mixed with lines and triangles. glFlush does not wait, though. When flushes arrive faster than the renderer catches up, each one seems to cost a new batch's memory, a megabyte or more at any window size. Over a long game those pile up. If I use glFinish in both places, each batch is complete before the next one starts, so the next batch can reuse the last one's memory. The isolation that gives the fast path is kept.

I could drop the isolation altogether, but then the fast path is lost. glFinish trades some waiting for bounded memory, and that seems right. The comment on windowRectanglesOwnBatch in the header should now say "finished" instead of "flushed". When the flag is off, nothing changes. A test should probably check that memory stays level over many frames with the flag on, and the on/off comparison tests should still run.